SamplingClock is handed the whole display state, yet it reads only the latest reading and the time-separator text when it builds a recalled row. The display state is moving into the pipeline and being split up. SamplingClock should depend only on the reading-related piece, so the recording code no longer pulls in the full meter display structure.

Right now SamplingClock keeps a const DisplayState reference, m_display. In RecallDataTestClick it copies m_display.reading into a ReadingTable::Row (valueText, numericValue, functionText, unitText). It also passes m_display.TimeSeparatorText to LocaleTexts::recordTimeText. Nothing else in this class touches the display. At the same time AlarmLimits and AnalogDial are being narrowed to a ScaleState, and DisplayState moves under pipeline/. So I am giving SamplingClock a ReadingState that holds reading and TimeSeparatorText, rather than keeping the wide struct under its new path. A narrower dependency makes it clear what recall reads and breaks the recording-to-meter-display include.

The header swaps its forward declaration to ReadingState, and the constructor parameter and member become reading and m_reading. The place that builds SamplingClock probably has to pass the reading part of the run state, so that still needs a look. Behaviour should stay the same. A test should check that a recall row still gets value, nval, dcAc, unit and a time formatted with the current separator, and that RecordNo still increments.